When a report resolves tag names, the resolving code holds on to heap memory after the report is built. In a long-running service that memory never goes back, and the peak-memory benchmark's "kept" figure counts it. Resolving a name should leave nothing on the heap once it returns, for names of ordinary length and for very long ones alike. It should still avoid a heap allocation for every name of usual size.

Today `Module1::ResolvePoint` copies the tag name into a `thread_local std::vector<char>`. The name is copied as is when `code_page_.IsUtf8()` holds, and after `FromUtf8` otherwise. The code then appends a terminator, passes the buffer to `api_.pipt_findpoint`, and reads the name back up to the first `'\0'`. Because the vector is thread-local, it never shrinks. It stays sized for the longest name that thread has seen, and it outlives the build. That is exactly what a "kept after a build" measurement counts. The benchmark helper is also being changed to build twice, so that the historian libraries loaded by the first build are not mistaken for memory the build keeps.

The plan is a 256-byte `std::array` on the stack, with a local `std::vector` used only when the name does not fit. A name of 255 bytes plus its terminator stays on the stack, and 256 bytes or more goes to the heap. Both are released on return. I am not shrinking the thread-local vector instead, because that keeps a heap buffer alive anyway and reallocates on every call. The non-UTF-8 path still allocates a string in `FromUtf8`, but that string is local and freed on return. A `string_view` chooses which bytes to copy, so the UTF-8 path does not copy the name twice. When reading the name back, the search for the terminator stops at `bytes.size()`, and the byte at that position is the terminator just written. Tests should cover a nonzero `point_number` returning early, names of 255 and 256 bytes, a long name, and a non-UTF-8 code page. The benchmark's `kept_MiB` should probably fall as well.